The "Gestion des travailleurs" screen is still a placeholder. It tells the user it is not available and offers only a way back. Managers need the real screen. It should list the workers their account may see, with each worker's function groups, and offer a group filter, a toggle to show archived workers, and a visible count. From the screen they should be able to create and edit workers, archive, restore and delete them when their rights allow, export the staff list to Excel and share it, and open the staff import. The screen has to stay responsive with thousands of workers.

Today GestionTravaileursPage derives from EcranNonDisponible. It passes its title and the "retour" exit, and nothing else. No data is loaded and there are no widgets of its own. Only the static titre() is real, and other code probably relies on it for navigation, so I keep it with the same string.

The screen holds a fair amount of logic: three loads that have to agree, a filter, an archive toggle, and several asynchronous actions. I want to test all of it without building a window, so I split the header into two classes. GestionTravaileursPageState is a QObject that owns the data and the coroutines. GestionTravaileursPage is now a plain QWidget that draws the list and its filter bar. The state keeps a QPointer to a host widget that may be null. Dialogs and snack bars attach to that host, and tests can pass nothing or the page itself. The alternative is to keep everything inside the widget, the way the placeholder suggests, but then every test needs a full UI and rights checks get mixed up with layout code.

Loading is done by chargerDonnees, which reads groups, workers and memberships in three statements. Each load gets a sequence number from m_dernierChargement, and only the newest one applies its result. A slow earlier load therefore cannot overwrite a later one, which matters most when basculerArchives reloads while a load is still running. A failure clears m_chargement and shows the error in red instead of throwing. Every coroutine here is documented as never throwing, because they are started without being awaited. The group filter works only in memory: travailleursFiltres keeps the loaded order and does no reload. groupesDe returns a worker's groups in the order of his group ids. An id that is no longer in groupesParId, for example a hidden or deleted group, should probably just be skipped. texteNombre has to handle the singular for 0 and 1 and the plural from 2 upward.

The card actions need guards. Archiving, restoring and deleting check the right again when they run, through peutGerer and peutSupprimer, because the account may have changed since the card was drawn. While an action runs, that worker's id sits in m_actions and actionChangee tells the page to disable only that card's buttons. A second click on the same card is refused, while other cards stay usable. m_formulaireOuvert and m_exportEnCours stop a second form or a second export from starting. m_travaux counts pending writes, including their pushes, and emits travauxTermines when it reaches zero, so tests and teardown can wait for everything to settle.

The widget side keeps the current list in m_affiches and uses a ListeProgressive, so a list of 2,000 workers does not build every card at once. It has a QStackedWidget to switch between the loading state and the list, plus a combo box for the filter, a count label, an archive button and an add button. actualiserBoutons updates a single card instead of rebuilding everything. The accessors exist for the tests. The worker form and the staff import live in other files. The Excel export depends on the export services and on the share platform code.

The tests should pin down the following. The filter keeps the loaded order and leaves the database alone. The count text matches the filtered list. The toggle reloads and brings archived workers in or out. A stale load never wins over a newer one. Actions refused for lack of rights produce the refusal message. A card's buttons are held exactly while its action runs. The exported workbook has the expected sheet, styled headers, column widths and rows. The benchmark measures the load and the first frame on 200 and 2,000 workers, and should confirm that each load issues three statements.